The parameterized list-value test for table queries refers to the GoogleTest namespace as plain `testing::` in the fixture base class and in the `Values` generator. That unqualified name can be captured by another `testing` namespace or symbol visible in the test's scope, which could make the test fail to compile or bind to the wrong thing. I want these references to name the global GoogleTest namespace unambiguously, consistent with fully qualified usage, without changing which cases run or what they assert.

The fixture `TableQueryListValues` derives from `testing::TestWithParam<ListCase>`. `INSTANTIATE_TEST_SUITE_P` builds its cases with `testing::Values(...)`. Both are unqualified lookups of the name `testing`. Lookup starts from the enclosing scopes. If the file, or a header it pulls in, declares a nested namespace or alias called `testing` somewhere on that path, the compiler finds that one before GoogleTest's. The result is either a confusing compile error or a silent binding to something unintended. Whether such a name actually exists in this project still needs a look. Either way, qualifying these references removes the dependency on that.

The fix is to spell these as `::testing::TestWithParam` and `::testing::Values`, which anchors lookup at the global namespace where GoogleTest lives. I could instead add a `using namespace` or rename some local namespace. That would hide the problem rather than pin the reference, and it could change lookup for other identifiers in the file. Plain qualification is the smallest change and states the intent directly.

The eight `ListCase` entries stay exactly as they are. They are "plain", "comma", "quoteAndBackslash", "emptyAndNullText", "duplicatesKept", "contains", "containedBy" and "overlaps", with the same operators, inputs and expected strings. The name-generator lambda returning `info.param.name` is also untouched. Only the continuation lines of the `Values` call get re-indented to line up under the longer `::testing::Values(` opener. That is pure formatting.

Other `testing::` references may exist elsewhere in this file or in sibling test files, and they probably deserve the same treatment for consistency. I'll check them separately. No new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles, instantiates the same eight named cases, and each produces the same expected filter string as before.